The parser rejects or mishandles input that contains Unicode non-characters, such as U+FDD0, U+1FFFE or U+10FFFF, written as raw, well-formed UTF-8 in record text or in a URL. These are legal scalar values and should be accepted like any other text. Documents that contain them should load instead of failing.

The data table already has rows for raw CR in a string, raw non-ASCII mixed with escapes, and a percent-escaped non-character (%EF%BF%BE), and that last row expects false in the first column. What it does not cover is a non-character that arrives as raw UTF-8 bytes. The validation path probably treats the non-character code points as invalid UTF-8 and lumps them in with malformed sequences. I think the real rule is narrower. Raw bytes only need to be well-formed UTF-8. A non-character is a valid scalar value, so it has to pass. The escaped row keeps expecting false, so whatever decides on escapes still needs a look to make sure that outcome does not change.

I want the test to pin down the edges of the non-character ranges. U+FDD0 is in the BMP block, U+1FFFE is a plane-end value outside the BMP, and U+10FFFF is the highest code point. I also add U+FFFD, because it is a legitimate character and must not be mistaken for a decoding error. The text test builds a record through document(url(...) + record(...)). The URL test uses single() with two non-characters in the path. Both rows expect true in both columns.